Apps that the launcher installs from its catalog never appear in the desktop's application menu. The user has to open the launcher, or the install folder, every time they want to start one. Each installed catalog app should have a proper menu entry with its icon. The entry should be created when the app is installed, refreshed when it is updated, and dropped when it is uninstalled. The menu should also follow whatever the launcher finds on disk at each scan. The launcher's own bundle is left out, and entries the user wrote are left alone.

Today AppModel's constructor sweeps leftovers, takes the cached catalog and calls rescan(). rescan() only runs InstalledApps::scan over m_directories, compares the result with m_installed and updates the model. Nothing reaches the desktop. The menu side comes from a MenuEntries object rooted at a data folder, which handles the .desktop files and the hicolor icons. The model's job is to own one and tell it which apps should have entries. For the watching model I create it in the user's standard folder, right before the first rescan. keepMenuEntries(dataFolder) lets tests point it at a temporary folder and reconcile immediately.

I reconcile on every rescan with the freshly scanned map, before the early return on an unchanged scan. Doing it there means entries the user deleted, or bundles that changed underneath us, still get repaired when the model itself sees no difference. The list comes from a helper that walks the catalog and keeps the apps whose bundle ID is installed. It takes only the first catalog app for each ID, because two would keep rewriting one entry. With no catalog the list is empty. I still need to confirm how reconcile treats an empty list, so that a missing catalog cannot wipe every entry. The launcher's own ID is probably absent from the catalog; Operations already skips launcherID.

Operations also has to change. succeed() writes the new copy's entry before rescanning, so an update replaces the icons even when the entry text reads the same. uninstall() removes the entry once the bundle is in the trash. m_menuEntries is declared ahead of the operations so it outlives them. Tests should cover these cases: first scan creates entries, duplicate IDs give a single entry, an uninstall removes its entry, and a user-owned file stays untouched.